Solver workers will each build their own layer model and turn parameter sets into sublayer stacks at the same time. The only state they share is the species registry, and that includes resolving element names the registry has never seen before. The concurrency test suite covers species resolution and the evaluation counter, but it does not cover stack building from several threads. We need a test that shows concurrent stack building from separate models returns correct stacks every time.

The existing concurrency test hammers species resolution and the simulator evaluation counter from many threads. Nothing yet exercises the layer model in that setting. A LayerModel builds its stack by expanding each composition entry through SpeciesFormula and then calling registry.resolveIsotopes on each name, so the shared registry is touched on every build. The header says a model is never shared between threads, so the risk is in the registry, and probably in its handling of names it has not seen before. I will give each thread a composition "SiO2:0.5,D:0.2,Wq<t>:0.3" with a distinct unknown name per thread, so that each worker forces its own first-time lookup. I also set N_sublayers to 8.

Each thread builds its own LayerModelConfig and LayerModel. It then runs twenty rounds of setParameters on Thickness_1 followed by buildLayerStack(model.sublayerCounts). I count wrong results in an atomic rather than asserting inside the threads. That keeps gtest assertions on the main thread. The check is that the stack has 8 sublayers and that the first sublayer has 4 elements. SiO2 expands to Si and O, and with D and the unknown name that gives 4. This relies on the unknown name resolving to something non-empty with an element symbol. I should confirm that against the registry's fallback, since expandComposition drops entries whose isotopes or element name come out empty. The test file needs the LayerModelConfig and LayerModel includes.